When a master window fails to load because the database's lock file is not a plain file Varnox can use, it shows only the bare "Data error event hit err:" message with the error detail. Such a lock file can be a folder, a pipe, a link, or something another program put there. The message should name that lock file and say what is wrong with it, as the other windows now do, so the person can act on it.

Right now buildContents catches db::DbError and hands e.detail() to lockAfterDataError. That function prefixes the fixed "Data error event hit err:" text and shows it. For a BadLock error this only prints the lock path with no explanation. The shared core::dbFailureText already knows how to word each error kind, and for BadLock it appends badLockText (the lock file's kind, or that it cannot be opened) to the caller's fallback text. So I'll build the fallback, "Data error event hit err:" plus the detail, at the call site and pass it through dbFailureText. For kinds it doesn't handle, it still returns that fallback.

lockAfterDataError then just shows whatever text it gets, so its parameter becomes the full message rather than a detail. Any other callers of lockAfterDataError still need a look, because they would now have to pass the prefix themselves. Locking the window and the "Varnox" title stay as they are.

A test should plant a folder, pipe and link as the lock file, open a master window, and check three things: the message names the lock file, it names the kind, and the window ends up locked.